Progress reporting is being extended so that programs can follow long operations, not only a person watching a terminal. Today the message functions reach into the progress meter so they can clear its line before printing. That ties basic reporting to the progress code just as that code is being reworked. The clean-line guarantee should belong to message reporting itself. Any message must still start on a clean line, and output on a pipe must stay unchanged.

Right now say_out and say_err call wipe_progress_line from common/progress.h before they print. Only the meter knows whether an unterminated line stands on standard error. The reporting layer therefore depends on the progress layer. The progress header is about to change a lot: it gains phase numbers, a notifying_ state next to drawing_, and a program-facing handler. The fact that a line without a newline sits on stderr is really about the output stream, not about progress. So I'm moving that state into the report code as g_status_line_shown and dropping the progress.h include. The meter then only asks to draw or wipe. I'd rather not keep a meter-side flag, because any future user of an in-place line would have to go through the meter.

draw_status_line first formats into a 256-byte buffer with vsnprintf, which truncates rather than overflowing. It then sends "\r" plus the text through say_err as a single message, so a handler gets one message per drawing. say_err wipes first, so I clear the flag before calling it. A redraw then emits no "\r\033[K", and the flag is set again afterwards. wipe_status_line clears the flag before its own say_err for the same reason, which avoids re-entering the wipe. It prints nothing when no line is shown. errno handling stays inside deliver.

The progress code has to switch to these two functions, for example at the end of a phase, and stop exporting wipe_progress_line. I still need to check for other callers. Tests should pin down four things. A message after a drawing is preceded by exactly one wipe. Back-to-back drawings have no wipe between them. A wipe with no line shown writes nothing. A handler receives each drawing as one "\r..." message, with overlong text truncated.